Several statements in this file don't match how the project formatter lays out code. The ternary inside the `.arg` call in `writePng` wraps badly, and the `pixels` declaration in `renderChart` runs past the column limit. A formatter check would flag both. Reformat them to the project's style without changing behaviour, so the formatter check stays clean.

The error message in `writePng` is built from an `.arg(path, ...)` whose second argument is a ternary. That argument chooses the file device's `errorString` if the device reports an error, and the writer's `errorString` otherwise. The ternary is split across lines with its `:` hanging under its `?`, which is not how the formatter breaks arguments. In `renderChart`, the `std::optional<QSize> pixels` declaration sits on one line that is too long. I'll follow the formatter's rules rather than hand-align anything. In `writePng`, `path` stays on the first line and the whole ternary moves to its own continuation line. In `renderChart`, the line breaks before the `=` and the initializer goes on the next line. The same style is being applied in other files, which makes breaking before `=` the consistent choice.

Neither edit changes any logic. The ternaries, the return value of 2 and the error text all stay exactly as they are. So no new behavioural test is needed: the existing tests should pass unchanged, and the formatter reporting no differences is the real check.